Loading transfer functions gives poor or missing feedback, and some inputs cause trouble. A word in a statement that is not a number, such as "abc", "1.0x", "nan" or "inf", only gets the generic "needs two numbers" message and does not name the bad word. A range whose ends are each finite can still be so wide that max − min overflows single precision. Opening a pipe or a device can hang. A missing file given as a bare name does not say it matched no preset either. Each of these should fail at once with a clear message.

Today `ReadNumber` does `in >> value` and reports only whether the stream failed. Every caller turns a false return into its own usage message, such as "'range' needs two numbers: range <min> <max>" or the five-number message for `point`. So a typo like "0.5x" or a stray word gets the same message as a missing number, and the user is not told which word is wrong. Words like "nan" or "inf" either fail the same vague way or slip through, depending on how the stream treats them. I want to keep two cases apart: no word left on the line, where the caller's usage message still fits, and a word that is there but is not a finite number, which should fail on its own and quote the word.

So `ReadNumber` will read a whole word and parse it with `strtod`. It fails if nothing was consumed or anything is left after the number, and it fails again if the result is not finite. That also covers "1e400", which overflows to infinity. For this it needs the file name and line number, so I am moving `Fail` above it and passing `name` and `line` through at the `range`, `samples` and `point` call sites. One thing still needs a look: `strtod` follows the C locale. The file includes <locale>, so I should confirm that nothing switches to a locale that uses a comma as the decimal mark.

The range check converts both ends to float and requires each to be finite with lo < hi. That still accepts something like -3e38 to 3e38, where the float difference is infinite. The comment says the table steps over max − min in single precision, so that difference has to be a number too. I am adding a separate check on `float(hi) - float(lo)` with a message that says the range is too wide. Values that are finite as doubles but too large for a float are already caught by the existing float checks.

`LoadTransferFunctionFile` opens the path with `std::ifstream`. That happily opens a FIFO or a device, which can block forever or never reach end of file. There is a helper in InputFile.h, `OpenRegularFile`, that returns a `FILE*` or null with a reason. Using it keeps this loader consistent with the other input paths instead of adding my own stat check here. I wrap the result in a `unique_ptr` with `fclose` so it closes on every throw. Because of that, the read loop below has to change from `ifstream::read`/`gcount` to `fread` on the `FILE*`. It cannot stay as it is.

For a missing file, a bare name with no slash was probably meant as a preset name that was mistyped. In that case I check `access(F_OK)` with errno ENOENT and throw a message that lists the preset names, which come from a small helper that joins the names in `kPresets`. A path that contains a slash, or a failure for any other reason, uses the reason from the helper. The `access` call only runs when the open has already failed, so errno is fresh at that point.

Tests should pin down several messages. "range 0 abc" should give "'abc' is not a number". "range nan 1" and "point 0 inf 0 0 0" should each give "is not a finite number". "samples 2.5" should still give the whole-number message, and a missing fifth number on `point` should still give the usage message. "range -3e38 3e38" should be reported as too wide. Reading from a FIFO should return an error right away rather than block. A missing bare name should list the presets, and a missing "dir/name" should not.